The pre-flight check on output paths accepts a target that the write will refuse, such as a directory. The work then runs to the end and fails only at the write. For folders like /proc or /sys, the check reports a confusing "no such file" reason even though the folder exists. The check should fail early with a clear reason. The program also needs a way to tell whether a given path is its own standard output.

Today CanWrite lets the kRefuse case fall through into kReplace, as its comment says, so a directory target counts as writable. The refusal then surfaces only after the expensive work. The fix is to handle kRefuse on its own: report Reason(refusal) and return false. The header comment has to be updated to match.

When CreateTemporary fails, the code reports Reason(errno). Some file systems answer ENOENT for a new name inside a folder that does exist, and that reads as "no such file or directory". I save errno before anything else can overwrite it, then stat DirectoryOf(path). If the failure is ENOENT and the folder exists as a directory, I say "the folder does not take new files". Every other case keeps the plain errno reason.

I also add IsStandardOutput, which compares st_dev and st_ino from stat(path) against fstat(STDOUT_FILENO). Callers, probably the check that stops the report from replacing an input or result, still need a look. Tests should pin down four things: a directory target fails CanWrite, ENOENT inside an existing folder gives the new message, a missing folder keeps the errno text, and /dev/stdout matches standard output while an unrelated file does not.